Test code across the suite repeatedly reads a file as raw bytes and then builds a string from them, just to compare a log or stderr against expected text. Several files carry their own private copy of that helper. Tests should read a file as text in one uniform way, so that each assertion stays a single readable line.

In this crash-guard death test, after the SIGSEGV run I read Log.txt with test::ReadFileBytes into a vector and then wrap it in a std::string, only so I can compare it to "Debug: CFastFatRecovery recvSignal\n". The same two-step read appears in the recovery-loop, factory and debug-channel tests. Separately, helpers that do this conversion (Output, ReadText, the Stderr body) are defined locally in the deep-scan, CLI and store test files. A single shared text reader in the test utilities removes that duplication. I am switching this call site to test::ReadFileText and dropping the temporary vector, rather than writing yet another local helper here.

The comparison must stay exact. The reader has to return every byte with no newline translation or trimming, because the expected string ends in "\n". The SIGBUS expectation that follows does not change. The test itself already pins the behaviour: the log text after the fault must match exactly.